The recording GL table used in tests leaves some entry points at the real GL functions, including buffer sub-uploads and one uniform setter. A test that reaches one of them calls GL with no context current. The recorder's buffer contents also ignore partial uploads. Every entry point should be recorded, and the recorder's buffer bytes should track what GL would hold after glBufferData and glBufferSubData, so upload paths can be tested.

Right now the recorder's constructor installs lambdas for a set of entries, glUniform1i among them, but not glUniform1f or glBufferSubData. Those two stay pointing at the real functions. The bufferData lambda keeps the bytes only when data is non-null. With null data it assigns an empty range, so the store ends up empty rather than the requested size. To test GLState::bufferSubData, which probably splits large uploads into pieces, I need a store that starts sized and zeroed after glBufferData with nullptr, then takes each sub-upload at its offset. So the null case becomes a zero fill of size bytes.

For glBufferSubData I record the call without the pointer, matching glBufferData, and memcpy into the store. If offset or size is negative, data is null, or the range runs past the end, it writes nothing, as GL does. I check size against store.size() minus offset so the bounds check cannot overflow. The header comment should describe this, and a table() accessor lets a test compare every slot against realGLFunctions(). The tests should pin down bytes landing at their offsets for uploads at, under and over the queued piece size, including the last byte. They should also check that only glBufferSubData calls follow, and that no entry is null or equal to the real one.